When a master-data window refuses to save, for example because a key or code already exists, the user's typing can be lost when they leave the window. The refusal should be followed by a question asking whether to discard the entry. Only "Ja" should throw the typing away; otherwise the window should keep it so the user can fix it there.

Today a refused save in this key-table window shows only "Schluessel existiert schon!". The test moves with NextButton and checks the last message and that SCHL.Pos stays at 1. The subject, Fächerspiegel and pupil windows have the same refusal-only behaviour, and they all leave through the same path. So the fix probably belongs in that shared leave-and-save handling rather than in each form. After the refusal, it should ask a Yes/No question whether to discard the entry, and only "Ja" lets the window go without it.

In the test, that means the scripted dialogs now record two messages. I'll check that there are exactly two, that the first is still the refusal text, and that the last has MsgButtons::YesNo. With no scripted answer the question gets its default, and the position must still stay at 1, so the default must not discard. I'll extend the comment to say that.